Adding videos to the local library can hang forever, or grow the app's memory without bound, when a file is damaged so that MediaInfo never finishes reading it, or when the file is a FIFO that blocks on open. Such files should still be listed, under "Undefined format", with the app unaffected.

Right now addOne probes each file by calling m_mi->probe on a worker, and generateVideoThumbnail runs writeVideoThumbnail through _compute. Both run inside our own process. A file that makes MediaInfo loop forever ties up a worker, and the add never returns. Its memory growth lands in our process. Opening a FIFO blocks until some writer appears. A worker thread can't be killed safely, so an in-process timeout isn't enough. The reading has to happen in a child process that can be limited in time and memory and then killed. I'm adding a MediaReader to Windows3DMediaServices for this. Probing and drawing go through probeVideoInReader and writeVideoThumbnailInReader. The wait for the child still happens on the same workers.

When the library isn't bound, I keep calling library->probe, because that call reports why the library failed to load. The benchmark and the tests have to set mediaReader.program. The test adds an ordinary file, a damaged file, and a FIFO, using a short probe limit. It should pin down several things. The add must finish. Peak resident memory must rise by less than 64 MiB. The damaged file and the FIFO must come out with is3D and spliceType unset, and the FIFO must have no thumbnail. A non-blocking write-open on the FIFO must fail with ENXIO, which shows no reader is still left waiting on it.